Our own HTTP connection sends requests that differ from the network access manager's in one place: it offers only gzip and deflate in Accept-Encoding, because those are the only encodings it can decode. Servers that prefer zstd or Brotli therefore see a different request from this client than from the manager, and the connection cannot read those answers if they arrive. The connection should offer and decode the same encodings the manager does, so that its request head matches the manager's exactly. An answer in an encoding it cannot decode, or a compressed body that is cut short, should end as a protocol failure.

Today the connection inflates gzip and deflate bodies with zlib and offers "gzip, deflate" in Accept-Encoding. The test that compares our request head with the network access manager's reflects that gap. It splits both heads into lines, and for the Accept-Encoding line it expects "Accept-Encoding: gzip, deflate". Every other line must match exactly. So the mismatch is written into the test as a known exception. The manager offers more than that, probably zstd and br as well. That is why the two heads differ.

The fix is to teach the connection Brotli and zstd and to offer "zstd, br, gzip, deflate". I pick that order so the header matches what the manager sends. I could keep a narrower offer and leave the exception in the test, but the class comment promises the same request as the manager. The point of this work is that servers cannot tell the two apart. On the decoding side I dispatch on the Content-Encoding value. An empty value, "identity" or an empty body passes through unchanged. Gzip, x-gzip and deflate go to the existing inflate. "br" and "zstd" get streaming decoders. Anything else is a failure, not a body handed through raw. Each decoder decodes into a 64 KiB buffer and stops once the output passes kLongestBody, so a small compressed body cannot grow without bound.

The hardest case is truncation. With zstd, ZSTD_decompressStream can return a non-zero hint while it waits for input that never comes. If I only loop while the status is non-zero, a cut-short frame would spin forever. So I break when the input is all used, the frame is still open, and the output buffer was not filled. After that, a non-zero status means failure. For Brotli the loop runs only while the result asks for more output. A result that asks for more input, or reports an error, ends the loop and is not a success.

In the test file I add brotli() and zstd() helpers built on the real encoders, using the default Brotli quality and zstd level 3. I also add an encoded() helper that builds a 200 answer with Content-Encoding and Content-Length. The existing gzip and deflate rows can use it too. That removes the repeated string building without changing what those rows check. The test binary now needs to link the libbrotlienc and libzstd libraries. The build files probably need a look for that, and for linking the decoders into the library itself.

The new rows cover several cases. A Brotli body and a zstd body should each decode to the JSON with NoError and one connection. A zstd body with its last three bytes chopped, sent with a matching Content-Length, should end in ProtocolFailure with an empty body. "compress", which we never offered, should also be a ProtocolFailure. In both failure rows I expect the status to stay 200 and the connection count to be 2. That should mean a failed decode does not leave the connection to be reused, but I need to confirm that finishAnswered actually drops the socket on a decode failure.

Finally, the head comparison gets simpler. The whole second head must equal the first, byte for byte. That pins down the promise in the class comment. I also rewrite that comment: the connection now decodes the same encodings as the manager, and I drop the old caveat about offering only gzip and deflate.